When a save is killed partway through, its hidden temporary copy stays in the folder under a generic name. Nothing says which file it belonged to, and nothing ever removes it. The next save to the same target should clear such leftovers. It must not touch other targets' leftovers, look-alike names, folders or other users' files.

Separately, replacing a file owned by another user in a writable folder silently hands that file to whoever saves. That save should be refused with "operation not permitted", leaving the file and its owner as they were. Root, who can keep the owner, should still succeed.

Today a new file is made under the fixed pattern ".cv-XXXXXX" in the target's folder. A kill can't be caught, so a named copy outlives it. The kill test accepts that: it checks the folder holds only "picture.bmp" for one value of the parameter and leaves the other mode unchecked. The fixed name carries nothing of the target. A leftover can't be traced to a save, so no later save can safely delete it.

My plan is to build the temporary name from the target: a dot, the target's base name, ".carvalet-", then six random letters. The next save to that target then sweeps the folder for entries matching exactly that prefix plus six letters. A sweep could instead match anything starting with the mark, but that would remove another target's copy that may belong to a save still running. Keying on the target keeps each save to its own debris. A 255-byte name leaves no room for the suffix, so the base is cut to 238 bytes (255 less one dot, the ten-byte mark and six letters). Two long names sharing those bytes would then share leftovers, which I accept. Where the sweep runs in the save sequence still needs a look. It should probably come once the new file is in place, and the kill test's final save must trigger it in both modes.

The sweep must be narrow. I match only regular files, checked without following links, owned by the effective user, and with a name of exactly the prefix length plus six. A test should plant the following: a real leftover, a six-letter leftover for "other.bmp", a seven-letter one for "picture.bmp", "picture.bmp.txt", and a directory whose name fits the pattern exactly (".picture.bmp.carvalet-folder"). After one save, only the real leftover should be gone. The kill test then expects just "picture.bmp" unconditionally.

Ownership is the second gap. Replacing by rename gives the new file the saver's uid. The test needs root: root writes a file, makes it and the folder world-writable, then forks a child that drops to uid and gid 65534 and saves. The child must get EPERM. Afterwards the file must still be root's with its old bytes, with no stray temporary left. A final save as root must succeed, because root can keep the owner. The refusal itself belongs in the replacement code and still needs checking there. Without root the test prints a skip line and returns, so I need iostream.